When the results are saved, the IOF XML result list and the HTML page are written too, but their outcomes only say whether the write worked. When the caller passes no path, the file goes to a default export location, and nothing upstream learns which file that was. Each export's outcome should carry the path actually written, so messages can name the real file.

Today WriteResultOutputs builds the target path inline inside the FileReplacement constructor, taking xmlPath or htmlPath, or ExportPath for the matching ExportKind when that argument is empty. The path is then lost, and out.xml and out.html get only file.Commit(). Recomputing ExportPath in each caller would duplicate the fallback rule and could drift from what was really used. So I keep the chosen path in a local, hand it to FileReplacement, and attach it to the commit outcome with WithValue. This follows the project-wide move from IoResult to Result<>, with General.h giving way to narrower headers; Fields.h is probably where WithValue now lives, which I still need to confirm.

The result type is probably no longer default-constructible, so ResultOutputs is now built in one go. It takes WriteResults() and, for both exports, an Error::Of(Error::Kind::NoPath) placeholder that stands until each write commits. When file.Failed() is true, nothing is written, and Commit still reports the failure. Tests should check that an empty argument yields the default export path as the value, that an explicit path comes back unchanged, and that a failed write still shows as a failure.